The simulator sources are not laid out the way our formatter expects. In the sim values file and the options header, trailing comments drift out of alignment and one constructor initializer list runs past the line limit. The code should come out as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Nothing here behaves wrongly. In the anonymous namespace, the comments after kMeanEventGap and kPeakFall start one column short of the comment after kRampOvershoot, which has the longest name. The SimValues constructor's initializer list is a single long line ending in rng_(seed), and it probably exceeds the configured column limit. The SimOptions fields in the options header show the opposite problem: their trailing comments are padded one column further than the longest declaration needs. I am reformatting rather than restructuring, so the comment columns line up with the longest entry in each block and the constructor wraps with rng_(seed) on a continuation line.

Member initializer order must stay mode_, fixedDb_, rampSeconds_, range_, rng_. The constructor body seeds nextEvent_ from rng_, so rng_ needs to stay initialized. The constant values and field defaults stay as they are. No new test is needed. The existing seeded simulator tests should give identical output, and a formatter check on these files should report nothing.